The file-call tests spend two separate tests, each with its own temporary directory and its own small file, on what is really one fixture: opening a file that exists or doesn't, then reading the length and seeking on one that exists. The duplication makes the suite longer than it needs to be. I want the open-failure checks and the length and seek-before-start checks in a single test over one directory and one existing file, with the same coverage as today.

Today OpenFailuresCarryWindowsErrorCodes writes "present.bin" holding "x", makes a "sub" directory, and checks that each row's CreateFileA either fails with the expected GetLastError code or succeeds when ERROR_SUCCESS is expected. LengthAndSeekBeforeTheStart then builds a second TempDirectory, writes "data.bin" as "0123456789", opens it with GENERIC_READ and checks the high half of the length and the error from a seek before the start. The second test only needs an existing file with known contents, and the first already creates one, so I fold the length and seek checks onto the end of the first test and open "present.bin" there instead of "data.bin".

For that to work, "present.bin" has to carry the ten bytes the length and seek checks rely on, so I write "0123456789" into it instead of "x". I still need to look at the rows that name "present.bin" to make sure none of them depends on its size or contents. The one catch is order: each row closes any handle it opens, so the later open of "present.bin" with GENERIC_READ and FILE_SHARE_READ should not meet a leftover handle. The comment that explained the second test moves above the merged test, its name says both halves, and the assertions on the length and the seek stay as they are.